The serial options are defined twice: once in the link dialogs and once in k30cfg-cli. The baud rates, the data-bit and stop-bit choices and the default of 9600, 8, 1 are each spelled out separately. The command-line help and the --baud checks can drift from what the dialogs offer. Both should draw the choices and defaults from one place.

The link-choices header currently owns kBaudRates and kDefaultBaudIndex. ChooseBaud and BaudIndex index into that array. ChooseDataBits and ChooseStopBits hard-code "7"/"8" and '1'/'2', and PortIndex clamps to 3. The CLI's SerialSettings repeats the rate list in its error text, and its help text repeats "9600, 8, 1". I want the option lists and their start indices to live in core/linkoptions.h. This header's functions will then read option codes from there (kBaudGroup, kBaudOptions, kDataBitsOptions, kStopBitsOptions, kComPortCount, OptionIndexOfCode). The header loses its own table, and its comments point at linkoptions.h and mention the CLI as a user.

Edge cases must not change. An out-of-range baud index still falls back to the start index. That should stay 9600, and the ChooseBaud comment will say so. Any data-bits index other than 1 still means seven. An unknown BaudSetting still maps to the start index. The CLI moves its parsing into its own serial-options code and fills the help text from SerialDefaults(); that code still needs writing. Tests should pin the fallback rate, the frame strings "N,7,"/"N,8," with stop digits, the PortIndex clamp, and the help's default text.